Several source files, including the surface tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, and a trailing comment is misaligned. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the surface test, the "enlarged" row of the blit case table is written on a single line. It is longer than its neighbours and probably past the formatter's column limit. In the clipper test, the comment "the picture is not shifted" sits one column off from the comment on the line above. Some of the other files have the opposite problem: expressions are wrapped that would fit on one line. Examples are the condition in FaultTable::Check, SameLayout, and the GetAttachedSurface check. In SetDisplayMode and CreatePrimary, the breaks fall in places the formatter would not choose. None of this affects what the code does.

I plan to run the formatter and take its result rather than adjusting lines by hand. Hand edits tend to drift away from the tool and bring the churn back. I also considered fencing the case table with formatter-off markers to keep each row on one line. That would leave a special case for one row, while the other rows already fit. Breaking that one row into one field per line is ugly, but it is what the tool produces and it stays stable. The trailing comments only need to line up with each other, which the formatter handles on its own.

I am only changing whitespace and line breaks, so no identifier, literal, or expected value moves. The same tests should pass unchanged, and that is the check I rely on. It is worth confirming that the rows of the cases table keep their field order after the split. A formatter check in CI would keep the files in this shape from now on. No new test is needed, because there is no behaviour to pin down.